The Feature Flags part of the text report reads a separate per-slot copy of the flags. It also takes its view names and bit captions straight from fields of the view table. If the flag views change, or gain rows, the text report can drift from what the flag pages show. The report should list, for each flag view and processor, the same set bits, captions and view names as the rest of the program. It should keep the "Reserved (bit N)", "none" and "not reported" wording.

Today `FlagsSection` takes a `tFeaturesFlags` for one slot and reaches each view's bits through the pointer-to-member `flags.*view.Bits`. It tests each entry with `!= 1` and indexes `(*view.Names)[bit]` for the caption. Each line's label comes from `view.Button`, and a `Valid` field that is not 1 means "not reported". So the text output depends on that stored struct and on how `tFlagView` happens to lay out its members. If the views come to be defined differently, perhaps with more rows than one button bar holds, this code breaks or goes stale.

I'll have `FlagsSection` take the whole `tProcessorRecords` and a slot, and ask shared helpers for three things: the bits of a view for that slot, the caption of a bit, and the view's display name. The report then shares one source with whatever else shows the flags, and I don't copy the layout logic here. I'll test bits and validity as truth values, not against 1, because the new bit type is probably boolean. The caption is fetched once per set bit and reused for the "Reserved" check. The ordering and messages stay as they are: an invalid view still overrides any collected names with "not reported", and an empty valid set still prints "none".

The call in `TextReport` changes to pass `*records` and `slot`. Other users of `FeaturesFlags` still need a look before that field can go. A test should build records for a slot with known leaves. It should check that set bits list under the right view name, that a reserved bit prints with its index, that a view with no valid data says "not reported", and that a valid view with no bits says "none".